The local serve back end lets any client hold a connection open for as long as it likes. A stalled header, a slow body or reply, or a WebSocket that never sends the token can pile up and lock out the page. I want time-outs and a cap on open connections, so the page stays reachable during a long run. Tests need a way to shorten the time-outs.

The header comment of serve.h describes how requests are refused: a wrong Host, a foreign Origin, or either field sent twice. It says nothing about how long a connection may sit. Nothing today bounds idle, half-sent or token-less connections, so each one keeps a descriptor and a header buffer. I'll give each connection three limits. A request header must be complete within 10 s. Each step of a body read or a reply write must make progress within 30 s. A WebSocket that hasn't sent the token is closed after 5 s. Open connections get a cap taken from RLIMIT_NOFILE. I hold back a quarter of it, at least 64, for the files the commands open, and the cap is at most 4096. When the cap is reached, or accept runs out of descriptors, I close the oldest connection that never presented the token. That way legitimate pages aren't the ones evicted.

The header doc should state all of this. It should also list the test-only environment variables, in whole milliseconds: VARELUNE_SERVE_HEADER_TIMEOUT_MS, VARELUNE_SERVE_PROGRESS_TIMEOUT_MS and VARELUNE_SERVE_TOKEN_TIMEOUT_MS. Hostile tests should cover three cases and check that each is closed with nothing sent back: nothing sent, a bare request line, and headers without their end. A complete request must still be answered. A WebSocket without the token should be closed, and one that gave the token in its address should stay open past that time.